The runs window's fan chart guesses whether a run's forecast table is in the series' original units or scaled to [0, 1]. It picks whichever reading puts the median closer to the held-out data. That guess can be wrong and draw the bands at the wrong scale. When a run's summary records which units the table uses, the chart should follow that record. It should fall back to the guess only for older folders whose summary does not say.

Right now show_fan_chart calls in_original_units to decide. That helper sums the median's error against the held-out values under both readings and picks the smaller. If it says the table is scaled, to_original_units rescales the table with the data's min and max. This is a heuristic. On a poor forecast, or a series whose range sits near [0, 1], it can choose wrong even though the runner knew the units when it wrote the table. The summary.txt in the run folder now carries that fact, so I read it with read_text and ask frontend::ensemble_in_original_units, in frontend/ensemble.h, to parse it into an optional<bool>. I still need to check that parser against what the runner actually writes.

A missing summary file, or one from an earlier version with no units line, gives nullopt. In that case value_or falls back to the heuristic. I rename the heuristic closer_in_original_units and update its comment so it's clear it is only a fallback. One catch is that value_or evaluates its argument eagerly, so the heuristic runs even when the summary answers. That is cheap, and since the argument's value is unused in that case, harmless. A test should cover a summary saying original units where the heuristic would say scaled, a summary saying scaled, and a summary that is absent or has no units line.